The account-list class (getUserAccountInfo) also fetches the account's key pair from the secure mail service. It signals the reply and replaces process-wide key texts. Account bookkeeping should not own network key requests or global key state. Encryption and decryption should work from keys that callers pass in explicitly.

Right now getUserAccountInfo lazily creates a UserKeys child through userKeys(). It forwards requestUserKeys and slotGetRSAReplyFinished to it, and it re-emits signalUserKeysReplied. Its own comment says a granted reply replaces the process-wide key texts. That pulls QNetworkReply and UserKeys into a header whose real job is the account list and its schema. It also means any code holding this class can silently swap global keys. The encrypted-mail helpers are moving to take keys explicitly: encryptMailText gains a MailKeyPair parameter, decryptMailBody takes the sender, receiver and cc texts instead of a QSqlRecord, and noticeHtml gains a service base URL. mailRSA's parameterless loadPrivateKey is going too, so the global key path has nothing left to feed.

I will strip the forwarders, the signal, the slot, the m_userKeys member and the forward declarations, and leave the account and schema API alone. Keeping thin wrappers would preserve the hidden global state, so I am not doing that. Every caller of requestUserKeys or signalUserKeysReplied still needs a look and has to get keys by another route. Tests should confirm the account-list behaviour is unchanged and that no caller relies on getUserAccountInfo for keys.